The panel picture commands accept `--scale` up to 1000, but the renderer has its own maximum. The render command already checks against that maximum, so the two commands disagree on which values are valid. The panel's `--scale` should accept exactly the renderer's range. Its help text and its error message should both state that range, and the error should read the same as the render command's.

Today, readPictureOptions parses `--scale` with host::probe::parseUnsigned and a hard-coded bound of 1000. It rejects 0 with "expected a whole number from 1", and that message names no upper end. The help text also gives no upper end, only "(default 1)". The render command parses the same option against render::kMaxScale. So a value that the panel path accepts can still be out of range for the renderer, and a user cannot tell from the help what range is valid. Rather than add a second constant, I'll include k729render/render.h and use render::kMaxScale both as the parse bound and in the text.

The help description is now built at runtime, so I'll set it through ->description() with std::to_string instead of the fixed string passed to add_option. An error from parseUnsigned and a zero value both lead to the same message, "expected a whole number from 1 to N". I'm bringing RenderCommand::run in line with that same wording so both commands say the same thing. Tests should cover 0, a value one past kMaxScale, non-numeric text and kMaxScale itself. They should check that the accepted value lands in RunOptions::scale and that the message text matches the render command's exactly.